The Guard wrapper makes a QString from its Latin-1 location name every time the wrapped handler runs. Timers fire their guarded handlers many times a second, so this wastes work on every tick. The name should become text only when an error is actually reported.

Today the lambda that Guard returns calls Guarded with QString::fromLatin1(Where) on every invocation. That converts the location name and allocates a string even though the string is only read in the catch branches that call PErr. For handlers driven by timers this cost comes on each tick while nothing has failed. I add a second Guarded overload that takes the const char* as is, and Guard calls that one. The existing QString overload stays for callers that already hold text.

In the implementation, both overloads should share one try/catch body and differ only in how they produce the text. Something like a whereText helper that returns the QString as is, or converts the char pointer with fromLatin1, keeps the reported message exactly as before: Where, then ": ", then e.what() read as local 8-bit, or "unknown error". A test should check that a throwing guarded handler reports the same message for both overloads.